Multi-column MTEXT from older DXF files is drawn as a single column. Those files keep their column settings in the embedded object that follows group 101, and the reader throws those pairs away. The column layout should come through, because without it the text overflows and lands in the wrong place.

Today `DxfFields::Add` sets `embedded_` once it sees code 101, and from then on it returns early. Every pair after that is dropped, so it never reaches `pairs_` or the `first_` index. That is deliberate. The embedded object reuses the record's own codes with other meanings, and its values must not fill in fields the record left out. But the MTEXT column reader I'm about to write needs those values when the record has no groups from 75 on of its own. Older files keep them only in the embedded part.

I keep the embedded pairs in a separate vector, `embeddedPairs_`, and expose them through `embedded()`. I don't fold them into `pairs_`, because then `Has`, `Real` and the others would start seeing them. `Reset` has to clear the new vector too, or pairs would leak from one record into the next. A test should check two things: an MTEXT whose column data sits only after 101 ends up with its columns, and codes after 101 still don't satisfy the record's lookups by code.